The security control window works out on its own whether a user has ever signed in, is currently signed in, or holds a given right. It does this from the raw sign-in/out stamps and the security string. Those rules belong with the user slot itself, so every screen interprets a slot the same way and doesn't repeat the logic.

Right now SecurityControlWindow::showPage computes "never signed in" as isNoDateMarker(user.logIn). It treats a user as "in" when they have signed in and logOut is the no-date marker. It checks a right by taking the character at position minus one of securityString and comparing it to "Y". These are facts about a UserSlot, not about the window. Any other caller would have to copy the same marker checks and the one-based index arithmetic, and could get them subtly wrong. I'll put three small const queries on UserSlot in its header. That header then needs StoredValues.h for isNoDateMarker, and the window no longer includes it directly.

The behaviour must stay identical. A slot with no logIn stamp is neither ever-signed-in nor signed in, even if logOut is also the marker. A right position past the end of the string yields an empty mid(), so it reads as not granted. A test should cover these: both stamps as the marker, logIn set with logOut as the marker, both set, and right positions 1, the last character, and one past the end.